The slider threat test in move evaluation does more work than it needs to. For every ray it builds the occupancy, finds the nearest piece and asks whether it can be won, even when no enemy piece other than the king lies anywhere on the slider's lines. This runs often, so it should skip that work while giving exactly the same answers.

Today `slider_threat` builds `occupied` with the from-square cleared. For each direction in [first_dir, last_dir) it masks `SQUARE_SETS.ray` with it, finds the nearest blocker and passes that square to `winnable_target`. Only an enemy piece other than the king can count as won, and nothing is charged for any other piece. So a ray with no such piece can never return 1, yet we still pay for the nearest-piece search and the call. I plan to compute `targets` once, as the enemy's squares minus its king bit. I then OR `straight[index]` and `diagonal[index]` according to the direction range. That probably means dirs 0–3 are straight and 4–7 diagonal, which I should confirm against `king_dirs`. If `lines & targets` is empty I return 0 before touching occupancy. Inside the loop I skip any ray that holds no target.

This only keeps the same results if `winnable_target` really rejects own pieces and the enemy king. That needs a look. When a ray does hold a target, `ray & occupied` is non-empty, because the from-square belongs to the mover and is never a target. So `nearest_on_ray` always gets a set bit. A test should compare the old and new answers over many positions and all slider types. It should cover rays where a friendly piece or the enemy king blocks a target behind it.